Seeding the fee ledger for a symbol replays several order topics, and the topic name for each replay is built as a temporary inside the awaited call. Its lifetime across the suspension is fragile on some compilers, so each name should be owned by the loop body.

In seedFeeLedgerForSymbol, the loop over kOrderReplaySuffixes builds each topic name by appending the suffix to route.topics.order. It passes the result as a temporary straight into the co_await of hub::replayTopic, together with the context, the Velmora URL, the API key and kOrderReplayLimit. The language says that temporary lives until the end of the full-expression, which covers the suspension. But temporaries inside co_await expressions have been mishandled by some compilers, with early destruction or double destruction. If replayTopic holds a view or reference to that name while it is suspended, the behaviour becomes compiler-dependent.

My fix is to build the name into a named local std::string in the loop body and pass that local to replayTopic. Its lifetime then clearly covers the whole awaited call. I prefer this to changing replayTopic's parameter to take the string by value. That would widen the change to other callers, which I'd still need to check. Error handling and the filter on e.ts < start stay as they are. A useful test replays all suffixes and checks that each request carries the full expected topic name.